The file list is tied to the concrete drive tree. It reaches into the tree's nodes and their private data to find out whether a folder is a recycle bin, and to mark an empty network folder as scanned. It reads drive status from a global drive-info singleton, and it builds the shell's search animation by hand. As a result the list cannot be built or tested without the whole drive tree, and two tree views cannot share one drive-info object that the program owns. The list should depend only on what it actually asks of a tree. It should take its drive information from the program and keep its behaviour unchanged.

Today TDirView's load path does its own node work. When a folder exists, it calls DriveView()->FindNodeToPath(GetPathName()) and casts the node's data through drivetree::TDriveView::NodeData to read IsRecycleBin. After a load of a remote drive that found no folders, it does the same lookup, and if the data is not yet Scanned it calls SetHasChildren(false) and sets Scanned itself. Drive status comes from drivetree::DriveInfo(), a process-wide object. ShowBusyAnimation creates an ANIMATE_CLASSA child, opens resource 150 from shell32, centres it in the client rect and keeps the HWND in animation_. All of this needs the tree's header and its internals.

The header already says that the list asks the tree two things: is this a recycle bin, and this network folder has no sub-folders. So I am narrowing the dependency to a tree interface, drivetree::TFileListTree, which the list reaches through DriveView(). It gets IsRecycleBin(path), which returns std::optional<bool>, and NoSubFolders(path). The optional keeps the current fallback. If the tree has no node or data for the path it returns nullopt, and the list still uppercases the path tail and guesses by name as before. Where the tree answers, its answer wins, including false. The Scanned check moves behind NoSubFolders, so a folder the tree already read is not touched. It probably belongs there now, since only the tree should know about Scanned. The remote, found == 0 and !abortLoad_ guard stays on the list side because it is about what the load saw.

For drive info I take a shell::TDriveInfo& in the constructor and store it as driveInfo_. The program owns it and it outlives the list. The constructor signature changes, so every caller has to pass it. The tests get a drives member, and each TDriveView they build gets the same object. The letter handling, ReadDriveStatus with dsSize only when no tree is linked, and the upper-casing before GetDriveData all stay as they are, just with the types moved to the shell namespace. TFileNameDisplay moves the same way, so SetFileNameDisplay and the fndNice and fndNoCap uses in tests change namespace.

The animation becomes a shell::TSearchAnimation held in a unique_ptr, which presumably handles creation and centring. The constructor takes the parent handle and two further arguments, 1 and 2, whose meaning I still need to check against that class. Its boolean test replaces the early returns, so a missing control or clip still leaves animation_ empty and the load runs without one. The local resource id constant and the IEDriveInfo include go away.

The list's other files also touch tree internals: Execute and CreateDirectory validate the selected node, GoUp selects the parent, and EnterFolder finds, rescans and sets the directory. Those become ValidateSelection, SelectParentFolder, SelectFolder and RescanDrive on the interface. DriveView() and DriveViewChanged become overrides storing driveView_, and the header drops drivetree/DriveView.h. Tests that build a real tree include that header themselves.

Tests should pin down a few things. A linked tree still decides recycle-bin mode both ways, and with no tree the name fallback still applies. An empty network folder loses its expand button only once. Tree selection and SetDriveView still keep the link in both directions without a second load on the same folder. The letter-case display still works under the moved enum.